Several device and look-up tests repeat the same helper code, nearly word for word, in two test files. Each builds a project whose first video is a given file, writes fault rules that make look-ups under a folder fail with ENOTCONN, spells out the expected refusal message, and parses the "inodes DEV:INO DEV:INO" line from a shell run. The copies can drift apart, and the inode parsing breaks badly when the line comes out malformed. These helpers should live in one place in the common test code, with every expected message and rule kept exactly as it is now.

Right now both test files define their own lambdas. projectWith parses ProjectWithoutTexts(), sets items[0].file and writes the dump. unanswered loops over fstatat, stat, lstat, statx, open and openat, producing "call@folder=ENOTCONN;" rules. refused builds the "cannot be written: it lies on the file system of … (a video of the project), which cannot be looked up (Transport endpoint is not connected), so it cannot be told apart from that file" error. In this file that last part comes from the notConnected string, and in the other file it is inlined. The inode tests do an inline find of "inodes ", read two tokens with an istringstream, and compare the parts after the colon. The shared test header already holds ProjectWithoutTexts and FailingCalls, so it is the natural home for inline helpers next to them.

I want four or five free functions there, so each test can bind them directly: auto unanswered = Unanswered; and auto refused = RefusedBesideUnanswered;. That keeps the local names and leaves the table rows that call them untouched. projectWith stays a lambda because it still needs the test's Write, but it only hands over the JSON. I could have made the refusal text take the reason as a parameter, but both callers use the same ENOTCONN wording, so one fixed function is enough. The result has to match the current text character for character, since the tests compare whole error lines. notConnected stays in this file, because other expectations probably still use it. I still need to check that.

The edge cases are in the inode parsing. The current code calls first.substr(first.find(':')) without checking the result. If a token has no colon, or the tokens are empty because nothing follows "inodes ", substr is given npos and throws out_of_range, so the test crashes instead of failing or skipping cleanly. I am splitting this into a parser that returns a pair of strings, both empty when the marker is missing, and a predicate. The predicate is true only when both tokens contain a colon, the tokens differ, and their ":INO" suffixes are equal. In each test the ASSERT then moves from "marker found" to "first token non-empty", and a malformed line leads to a skip instead of a throw.

No behaviour of the tool changes, so the test this needs is the existing suite. Both inode tests should still skip when the two tmpfs number their files differently and run otherwise. The ENOTCONN look-up tests in both files should still produce the same rules and match the same refusal lines. The header needs <sstream> and <utility> available for istringstream and pair, and that still needs a look.